The declaration of the own-curve views in run_multiple_jobs is not wrapped the way the project's formatter would wrap it, so running the formatter leaves a stray change in an unrelated spot. Bring it in line so formatting stays clean while the sequence-access work lands.

Right now the this_view declaration breaks after the opening parenthesis of zeroed_array<IVView> and puts both arguments on a continuation line. The formatter prefers to break after the equals sign and keep the whole call on one line, which probably fits within the column limit. This is layout only. The vector still gets static_cast<size_t>(n) entries when use_existing_grid is set and zero otherwise, with the label "the own curve views". The comment above it, about reading own curves only in existing-grid mode, stays accurate. I will accept the formatter's output rather than hand-tune the break or suppress formatting around it, so later runs stay quiet.

Separately, get_item gains a fast path for exact lists and tuples with in-range indices. Every other case still goes through PySequence_GetItem. Callers in this function probably use get_item, but nothing here needs adjusting for that. For this hunk the only checks are that the file compiles unchanged in behaviour and that running the formatter on it produces no further changes.